An NC program line longer than the line limit is currently cut at the limit and run as the cut-off block, silently changing what the program does. It should instead stop the run with a distinct error on that line, so no different block gets executed.

Today ReadRawLine copies at most kNcLineTextMax characters and goes on. The rest of the line is only logged as ignored, so a block such as "G01 X1." followed by padding and "X99." runs without its last word. The error codes in this header stop at kNcErrorNurbs. I need a code for the overlong line. A path-reader error is also coming, so kNcErrorPluginRecord joins the list. I am also adding kNcErrorHighest as the upper bound. Then the invariant check and the hostile-input test can use that bound instead of hard-coding kNcErrorNurbs or kNcErrorQueueFull, which falls out of date each time a code is added.

Rejecting the line is better than cutting it because a cut block is a different block from the one written. The line source records that the line was cut, sets the error at position kNcLineTextMax + 1, and ends the line. The log message changes from "the rest of it is ignored" to "the block is not run". Tests should pin down a few things. Lines up to the limit still pass whole, with their numbers. An overlong line yields kNcErrorLineTooLong with mainLineNumber pointing at it. The endless-line case now errors instead of emitting a cut line. The step driver ends with state 0 and this error.